The program's tables are to refuse writes from a program that has not declared its schema version. That will break the lock test case "exclusive_transaction_in_rollback_mode", because the write it uses under its exclusive lock then fails for the wrong reason. The case still has to produce a real write under the lock, one the guards allow, so it keeps testing locking.

The case "exclusive_transaction_in_rollback_mode" switches the journal to DELETE, takes BEGIN EXCLUSIVE, and then writes with UPDATE firma SET ico = 'neuloženo'. The test connection probably never declares a schema version. Once write guards sit on the program's tables, that UPDATE on firma is refused by the guard, not by SQLite's locking. The exclusive lock from BEGIN EXCLUSIVE still comes about, but the case's own write then fails for the wrong reason. Other fixtures are being adjusted for the same reason: the archived-report insert now comes before the marker is rewritten, and markVersion turns on legacy_alter_table so the rename leaves the guards as they are.

I could declare a version on the locking connection, but that would pull in machinery the case has nothing to do with. A write of its own is simpler. CREATE TABLE jiny_program makes a table the program does not own, and it still takes the exclusive write under BEGIN EXCLUSIVE. The expectation stays the same: the start should still report that the database is in use. I'll leave a comment saying why the case writes its own table.